When no desktop notification service is running, a reminder falls back to the program's own slide-up alert popup. That popup only shows the message and a close image, so the user cannot snooze or finish the reminder from it. The notification-centre path already offers Snooze (5 Minutes, 15 Minutes, 1 Hour, Tomorrow) and Done. The fallback alert should offer the same: a Snooze button with a menu of those times, and a Done button for reminders that happen only once. The alert must not vanish while its menu is open, must not take keyboard focus, and should go away once a choice is made.

Today AlertWindow::display takes only the text, a duration, the work area and an optional sound. It builds a popup with a message label and a close label, shows it, and lets AlertMotion slide it up and later away. Nothing in it can act on the reminder. answerReminder already turns keys like "snooze-5" or "done" into driver calls for notifications, so the missing piece is a way for the alert to show choices and send back one key.

I'll give display an extra parameter, a plain struct of choices, with an empty default so current callers keep working. The struct holds a menu label, the menu entries, the standalone buttons, and a callback that takes the key. Keeping it free of any reminder types keeps the alert generic. The reminder-specific building (Snooze times, and Done only when the repeat is Once) goes next to answerReminder, and its callback holds a QPointer to the note so a deleted note is skipped. Using the same keys means I reuse the existing answer logic instead of copying it. When the struct is empty I skip addChoices entirely, so plain alerts look the same as before.

For layout, the buttons sit in one row near the bottom of the popup. I compute the y position from twips with the screen's twips-per-pixel, the same way the window is already sized. The Snooze button goes at the message's left x and carries a QMenu. The other buttons are laid out from the right edge moving left, with a small gap between them, below the close image. Every button uses Qt::NoFocus, because the class promises never to take the keyboard from where the user types. They are flat, show a pointing-hand cursor, and use a light style sheet, since the popup background is light in any theme. The menu button gets extra right padding so the indicator has room.

The tricky part is timing. If the user opens the menu and reads it slowly, the display time can run out and the popup can slide away from under the open menu. So AlertMotion gets setHeld: the menu's aboutToShow holds the motion and aboutToHide releases it. The header comment says the popup stays fully open while held and the display time goes on afterwards. How tick uses m_held still needs checking in the motion code. After a choice I call the callback and then hide the window. I don't delete it directly. The timer keeps running and the existing end-of-motion teardown removes it as usual, so the slot bookkeeping for stacked popups stays in one place.

Other edge cases: a menu action fires aboutToHide and then triggered, so the release comes before the hide, which is harmless. An alert with buttons but no menu starts its right-side layout at the same point. Object names like cmdAlertMenu and cmdAlert_ plus the key let tests find the buttons.

The test runs under X11 with no notification service and a one-off reminder due a few seconds out. It waits for the "Alert - Jotlet" window and clicks near the bottom left for Snooze or the bottom right for Done. For snooze it waits longer than the alert's display time to check the open menu holds the popup, then picks the first entry. It checks the window unmaps and the saved note's ReminderSnooze is about five minutes after the click. For Done it checks the reminder is finished.